Searching an IVF index whose lists hold product-quantised or scalar-quantised codes should rank entries under the index's own metric (L2, inner product or cosine). A PQ entry's distance should equal what rk_pq_distance returns for that code with the same metric, and an SQ entry's distance should equal the metric applied to its dequantised vector. Today the code scoring paths take only the raw query (plus a norm and a decode buffer for SQ), and whatever depends only on the query is not clearly set up once per query. The cosine rule is also written separately in several places.

Right now ivf_search fills a Query with the raw query, a qnorm and a scratch buffer. It computes qnorm when the metric is cosine or the payload is SQ, and it allocates kScanBlock * dim floats only for SQ. scan_list then calls score_pq with only the query and score_sq with the query, qnorm and scratch, once per block of up to kScanBlock entries. Nothing in that interface holds per-query PQ state. So a PQ lookup table for the metric probably gets rebuilt on every block, or the metric is not fully carried through. I want one per-query CodeQuery holding q, qnorm, a PQ partial-sum table and the SQ decode area. code_scratch_floats says how much scratch the payload needs (0 for float lists), and prepare_code_query points the pointers into that buffer and builds the query-only parts. Both kernels then take the CodeQuery.

The cosine rule of 1.0 when either norm is below 2^-23, else 1 - dot / (nb * na), is currently written inline in score_float. kZeroNorm is also defined separately in the search and clustering files. I'll move kZeroNorm into the shared clustering header and add cosine_from, so the float and code paths cannot drift apart. qnorm will now be computed only for cosine, so the SQ scorer must not rely on it for L2 or inner product. The size check that mul_size did in ivf_search has to move into code_scratch_floats, probably returning 0 or failing cleanly on overflow, and the quantiser glue needs a look for that.

The test should probe every list on clustered data, for SQ and PQ under metrics 0, 1 and 2. It compares the top 8 against an exhaustive ranking from rk_pq_distance or from metric_distance on dequantised vectors. Distances must match exactly. Ids only need to match where the distance is not tied, since codes collide.